The `image` and `startup` folders hold a flat mix of headers. The message table and SFX config records need to sit together, and the runtime pieces (abort polling, fatal errors, program state, recovery points) need to sit together too. Every file that includes them has to follow the new layout so the build stays clean.

This file defines `OutputSink` and the `BytesDone`, `LastMeterBytes` and `FilesDone` counters. It includes the message table and SFX config from `image/`, plus abort polling, fatal error, program state and recovery point from `startup/`. Those headers are moving into `image/records/` and `startup/runtime/`, and the old paths will stop resolving. So I only need to repoint the six includes here. The symbols they declare keep their names, so nothing in the body changes. I am not leaving forwarding headers at the old paths, because stale paths should fail loudly rather than linger.

The same rewrite has to reach every other includer: the run loop, the archive locating code, WinMain, the main dialog, the full-archiver prompt, target path, replace file and the engine tests. Headers that stay put, like `image/pe_headers.h` and `startup/parse_options.h`, keep their paths. A clean build of all targets, tests included, is what confirms this. Any leftover old include will surface there as a missing file.